Opening a regular file with TextFile::Open reads it through a 64 KiB stack buffer and appends each chunk, so every byte is copied twice. The size is already known from fstat, so we want the contents read directly into the string. A file that grows during the read must still be read to its end.

Right now Open takes the size from fstat and reserves text_ for it. It then loops over fread into a local 1 << 16 buffer, appending each chunk until a short read. The reserve avoids reallocation, but each byte still goes through the stack buffer, and large files take many fread calls. I plan to resize text_ to the fstat size and make a single fread into text_.data(), then shrink text_ to the count actually read. A negative or zero st_size maps to zero, so an empty file skips the bulk read.

If the bulk read fills the whole expected size, the file may have grown since fstat, so I fall back to the existing chunked loop to pick up anything extra. For an empty file this loop reads it all. If the read comes up short, we are at EOF or hit an error, and the ferror check that follows handles the error case as before. Tests should cover an empty file, a file bigger than 64 KiB whose text must match exactly, and ideally a file that grows between the fstat and the read.